The exam windows refer to each other by name, and every form spells those names out as separate string literals. A typo would compile cleanly and only fail when a window fails to open. In the basic question window, the rule that turns the shown option buttons and tick boxes into an answer mask exists twice: once for storing the answer and once for journaling it. The two copies already read the controls differently and could drift further apart. Window names and that answer rule should each be defined once. Behaviour should stay as it is.

Today Frm_Basic passes QStringLiteral("Frm_Basic") to its Form base and calls ctx.windows with the literal "Frm_Answer" three times in onCmdOverClick. The other forms do the same for "Frm_Exam", "Frm_Start", "Frm_Index", "Frm_mima", "Frm_Setting", "Frm_Edit", "Frm_Access" and "Frm_Paper". The registry matches these names at run time, so one misspelt name still compiles and just fails to show the window. I want one shared header of window-name constants that every form includes. Each constructor and each show, hide, unload, isLoaded or isRegistered call then uses a constant, and a typo becomes a compile error. A few files keep a local alias, such as kBasic in the answer sheet and kEditor in the settings form. Those can stay, as long as they are set from the shared constants and not from a fresh literal.

The second problem is the answer-mask logic in Frm_Basic. StoreSingleChoice and StoreTrueFalse walk OptA or OptJA and ask each button isChecked. journalShownAnswer instead asks m_optAGroup and m_optJAGroup for checkedId. StoreMultipleChoice and the journal each build their own five-element ticked array. So one rule, "a choice group with nothing selected keeps the earlier answer", has two implementations that happen to agree, and a new question type or option count would have to be fixed in both places.

One option is for journalShownAnswer to call the store routines and read back ChoiceMasks. I don't want that, because journaling should not write the shared state as a side effect. Instead I'll add one const helper that reads the controls for a given question type and returns an optional mask. The helper gathers what is on screen: the checked id for single choice and true/false, and the ticked flags for multiple choice. It then hands that to a paper-level function that applies the mask rules, so the rules stay next to singleChoiceMask and its siblings rather than in the form. The store path and the journal path both use the helper and write only when a mask comes back. That one check expresses "nothing selected keeps the answer" for both paths. storeCurrent then sends the three choice types to a single routine. StoreFillIn and the fill-in branch of the journal stay as they are.

Edge cases follow from this. With no button checked, checkedId returns -1, and the paper function must then return no mask, as the old loops did by returning without writing. For multiple choice the old code always wrote a mask, even with nothing ticked. The paper function probably keeps that, and this is the difference most worth confirming. Fill-in never reaches the helper for storing, so returning no mask there is harmless.

While I'm in these bounds checks, load, locateCurrent and journalShownAnswer guard against store::kQuestionSlots. The exam form's sitting and journal setup does the same. The limit is a property of the paper, so these checks should use the paper's maximum question count. I need to confirm that the arrays in the shared state are sized from that same value, so the new guard cannot let an index past their end.

Tests should pin down the paper-level mapping: each single-choice index and each true/false index gives the expected mask, -1 gives no mask, and every pattern of ticks (including none) gives the same multiple-choice mask as before. An integration check should confirm that storing and journaling the same screen give the same mask. Opening the answer sheet from the basic window, and each other navigation path, should still reach the right window.